Trying many bots in one load run packs them onto more levels than it should, because every bot stays on the level after it is set up. The game's own archive, about two dozen bots at six skills, should be tried in a single run. Each bot should be set up alone on an otherwise empty level, with none dropped or mixed up with another bot that shares its files. Level planning should then count only the bot library's characters that really stay taken.

Today `PlanLevels` treats a load run like a match in one respect: every bot at every skill stays on the level. Each addition bumps `clients` and adds `CharactersPerLoad(value)` to `characters`. A new level starts once either the 64 player slots or the 64 character slots would overflow. So ten bots at the six default skills need two levels. A large archive fills levels quickly, and each bot still meets the ones before it.

I want a load run to take each bot out again once it is set up, which the config side will do with kickbots. The player slots then stop mattering for a load run, and the character count has to follow what the bot library really holds. While a bot is being set up it needs `CharactersPerLoad(value)`, so that peak is what I test against `CharacterSlots`. When it would overflow, I start a new level with `characters` back at `DefaultBotCharacters`. After the bot leaves, only what stays taken is added, through a new `CharactersKeptAfterLoad`. That is none for a skill on a block. For a skill between blocks it is the two blocks, which stay until the level ends, while the blend is freed. I keep two per-bot counts rather than the old per-bot total, because the old total overstates what stays after a kick.

The match branch keeps its logic. Bots stay there, so its `++clients` and `characters += needed` move inside that branch, and the shared `needed` becomes a local plus a `between` flag. The load branch never touches `clients`. The header comments need updating to say ten bots at six skills fit on one level, and `EngineConfigTexts` has to emit the kick. A test should run the game's own bot archive and pin down that it takes one run, and that every bot at every skill entered, did not fall back to the default, and produced chats.